When a 2×2 US matrix converges at rank one, the report still carries the earlier warnings that it was held at the boundary of positive definiteness. Those warnings no longer hold once it has settled there. The stale warnings should be withdrawn, and the matrix's parameters should be flagged as boundary estimates (B), so the output tells users what actually happened.

`report` takes `var_s` by const reference. For a matrix that was held (converged, q == 2, its first parameter in `kept.rank_one`), it only calls `to_boundary` to take off the hair and its log-likelihood share, then recomputes the correlation. Anything already pushed to `err` during the iterations stays there. This includes the "held at the boundary of positive definiteness; its estimates may not be the REML optimum" message. The `gmcstr` codes stay at whatever the halving or the update left them. So the parameters do not read B even though they sit on the boundary.

I have to drop the const on `v` in the declaration and the definition so I can set `gmcstr` to `kBoundary` for parameters first through first+np−1, guarded by `gmcstr.size()`. Retraction matches on the exact message text, built from j, first and first+np−1. It must also remove that message's continuation lines, shift the later entries down, blank the vacated slots and reduce `err.count`. Every caller of `report` needs a look, since they now need a non-const `var_s`. A test should pin three things: the warning and its continuations disappear, other messages keep their order, and every parameter of the matrix reads B.